Calling SetMediaSource with a radio frequency too large for the box's radio frame is accepted without complaint. The frame carries the frequency in only two bytes, so the box is silently sent a different frequency from the one asked for. The call should instead fail with an InvalidArgs error that names the rejected text and the range the box accepts: up to 655.35 MHz on FM, and 65535 kHz for other sources. Frequencies in range should go out exactly as they do today.

Today SetMediaSource checks only the source type range and the number of information texts before handing everything to onRadioSourceInformation. From there sendRadioData works out the band from the name: FM1, or FM2/FM3, with a multiplier of 100, and anything else counts as Other with a multiplier of 1. It then packs the frequency as `frequency & 0xFF` and `(frequency >> 8) & 0xFF`. Anything past 0xFFFF loses its high bits there, and negative values fare no better. The frame is only written for the radio source type, so the check matters only when the type is that one and there is a first text. I validate at the D-Bus boundary, where check() already produces InvalidArgs. Clamping or wrapping inside the service would hide the caller's mistake.

To keep the check in step with what is actually sent, I move the band-from-name rule and the per-number multiplier into shared helpers. I also move the radio type index into the shared header, and sendRadioData uses the same values. The D-Bus side strips the three-character unit suffix, parses the number and scales it. It rejects anything below 0 or above 0xFFFF. For the message, the maximum is converted back into MHz on FM and kHz otherwise. A text that isn't a number parses as 0 and still passes, which is how it behaves now. Tests should pin three cases: 655.35MHz on FM2 is accepted and produces the frame, 700MHz on FM1 is rejected with the MHz message, and 65536kHz on AM is rejected with the kHz message.